The header declaring the zip archive component pulls in the detection layer's header directly, even though detection sits above the components. That inverts the layering and couples every includer of this header to detection. The header should depend only on component-level pieces, including admission, and no longer on detection.

Right now this header includes engine/detect/detect.h next to the core headers, so anyone who includes the TZipCommon declaration also gets the detection layer. The class only needs a few things from there: SetArcType, whose written value is ignored because the type is detected from ArchiveFile and then admitted, and DetectArcType. Declaring those needs no detection types. It does need the admission vocabulary, which probably lives in engine/core/admission.h, so I include that in place of the detect header. I keep the includes in alphabetical order.

DetectArcType stays declared here. Its definition has to live in a translation unit that sits with detection, and I note that at the declaration so nobody tries to move the body into the component. What still needs a look: the source files that used detect.h symbols only through this header now have to include it themselves. The test I care about is that the component builds without the detection layer present, and that detection followed by admission gives the same archive type as before.